When the options file switches on diagnostic mode, the command-line tool still prints the run log only if the user passes --log. Diagnostic mode should show the log on its own, the way the wizard does, so a support session can capture it without extra flags.

Today CliHost takes print_log_ as a const bool when it is built, probably from the --log flag, so nothing read later can change it. The options file is read in Run::start_session. That is where s_.diagnostic_mode() becomes known, and by then the host already exists. So the switch has to be settable after construction. I'll add a small setter, and make the field a std::atomic<bool>, since the host probably logs from more than one thread. A mutex isn't needed for a single flag. The call goes right after the options are read and before o.log_lines are replayed through h_.log_line, so those early lines come out too. Turning it on never turns off an explicit --log.

The Cli test should pin down three things. A plain check without --log writes nothing to stderr. With VerUp_in.txt set to "1", the same command's stderr starts with the log, beginning "pathfile=". An invalid value like "1099x9" still fails with code 1.